The map screens open web pages through their own styled-browser helper, separate from the app's shared in-app browser presenter. That presenter always uses the "navTint"/"navBarTint" colours, keeps the default modal presentation, and puts the back button on the left. The tablet detail screen, though, needs popover colours and a form-sheet presentation. The phone events map wants the back button on the right. The shared presenter should take these choices from each caller, so both map screens can use it instead of a parallel helper. It should keep rejecting anything that isn't an http or https address.

Right now `presentInAppBrowser` hard-codes everything about how the browser looks. `styleInAppBrowserBars` looks up the "navTint" and "navBarTint" named colours itself, and the presenter looks them up again for `setBarTintColor` and `setTintColor`. The presenter never touches the navigation controller's modal presentation style. It always puts the custom back item into `leftBarButtonItems` and clears `rightBarButtonItems`. Because of this, the tablet and phone map controllers each call a separate styled-browser helper. That helper duplicates this setup with different colours, presentation and button placement.

Writing another special-case presenter would only add to the duplication. I'll pass an `InAppBrowserStyle` value instead, defined next to the presenter in its header. It holds the tint name, bar-tint name, modal presentation style and a `backOnLeft` flag. Its defaults should keep today's behaviour, but I still need to check them in the header: "navTint"/"navBarTint", back on the left, and a presentation value that matches what the presenter effectively used before. `styleInAppBrowserBars` takes the same style, so the colour names come from one place. The presenter sets `setModalPresentationStyle(style.presentation)` before `present`. Back-button placement becomes a choice between the two item arrays: the chosen side gets `{back}` and the other side is cleared, so no done button is left on either side. I'm also moving the http/https scheme check into an `isWebAddress` helper in link_checks. It must still accept exactly "http" and "https" and reject strings that don't parse. The warning log and the nullptr return stay as they are.

Callers change as well. `iPadDetailViewController::presentWebBrowser` builds a style with "popoverNavTint", "popoverNavBarTint" and `formSheet`. `EventsMapController::presentWebBrowser` sets `backOnLeft = false`. Both drop the styled_web_browser include. Every other caller of `presentInAppBrowser` or `styleInAppBrowserBars` needs a look, because the signatures change. A default argument might cover them, or they might need updating.

A tablet map test should open a plant's wiki link and check three things. The presented controller is a navigation controller with `formSheet` presentation. Its root browser has one item in `leftBarButtonItems`. `rightBarButtonItems` is empty. A matching phone-side check would pin the mirrored placement.